The tests for the DirectInput game controller over SDL cover axis scaling, dead zones and buttons, but nothing checks what the point-of-view hat reports for the d-pad. Games read the d-pad through rgdwPOV[0], so a wrong angle, or a missing centred value at rest, would send players the wrong way without any test noticing. A polled read should report the held direction as hundredths of a degree clockwise from up, covering all eight directions including the diagonals, and report the centred value when nothing is held.

Today the virtual controller tests poll the device and check axes, their ranges and dead zones, and buttons such as host::kButtonA in DIJOYSTATE. The d-pad as a hat has no test. The hat needs more care than a button because four separate inputs (host::kPadUp, kPadRight, kPadDown, kPadLeft) turn into one angle. Diagonals have to combine two presses, and rest has to read as the centred value 0xFFFFFFFF, not 0. Up is 0, so if rest also reads 0 it looks like up. That mistake is easy to make and hard to notice in play.

I'll write one table-driven test in the VirtualController fixture rather than nine separate tests. The table has a name, the four pad states and the expected angle: rest gives 0xFFFFFFFF, then up, up-right, right and so on round to up-left, at 0, 4500, 9000 up to 31500. For each case I set all four pad buttons explicitly with host::setVirtualControllerButton, so a case never carries over state from the one before. Then I call Poll, check it returns DI_OK, read a fresh zeroed DIJOYSTATE and compare rgdwPOV[0]. SCOPED_TRACE with the case name shows which direction failed, and because the comparison is an EXPECT, a failure in one direction does not hide the others.

The order matters for one edge: rest is the first case, before anything has been pressed, so it tests the freshly acquired state. Opposing presses such as up with down are not pinned down here, since DirectInput defines no single answer for them. I'll also widen the file's header comment so it says polled reads cover the d-pad as a hat. If the conversion to angles turns out wrong, it will need fixing in the joystick implementation.